The damaged-input test suite runs the treetext and build tools against broken databases, but the render tool (kelvane-render) has no such coverage. We need to know that, when pointed at a folder whose Baza.mdb is garbage, truncated, missing its table definitions, or when asked for a record number that does not exist, kelvane-render fails cleanly with a readable message and does not crash or hang. That protects users who open corrupted data and prevents regressions in render's error handling.

The parameterized DamagedInputTest suite already covers kelvane-treetext and kelvane-build. Each case is a DamagedInput with a name, the tool path, a lambda that prepares a QTemporaryDir and returns the arguments, and a fragment expected in the output. Render is missing. Unlike the others, it takes a folder, a num and an output image path, not a single file. So I add a path constant next to TreeText and Build, plus a small helper. The helper writes the given bytes through the existing file() helper, which probably writes Baza.mdb, and returns the folder, the num and out.png inside the temp dir. This keeps the cases short, and building the argument lists inline would repeat the same three-element list several times.

The cases mirror the ones the other tools already have. Three pages of 0x5A filler should give the message "не является базой данных Jet 4.0 или SQLite". A valid Jet file from writeJet cut to five pages should fail on a table, so I only pin "Таблица". damagedJet with a zero filler already creates Baza.mdb itself, so that case builds its arguments directly and expects the file name "Baza.mdb" in the error. The fourth case is a valid database with num -2147483648, the minimum int. It checks that argument parsing does not overflow and that a missing record gives "Запись с num -2147483648 не найдена".

The expected fragments for the truncated and damaged cases are kept loose on purpose. Exact wording from the Jet reader may differ between tables. I still need to confirm that render prints its errors where the test reads them, and that the test checks for a nonzero exit. The num parsing in render should also be checked, so that the extreme value reaches the lookup rather than being rejected as malformed.